The benchmark that measures what share of files takes the slow path asks Qt's image reader for every file's size, including PNGs. On a sparse PNG claiming terabytes of ancillary chunks, that reader walks every chunk before the image data, so one file can stall the whole run for hours. PNG sizes should come from the header alone, so such files are classified at once.

Today the loop in share_of_files reads only the first 8 bytes of each file, enough for is_png, and then builds a QImageReader on the path just to get its size. It uses that size for the "large" test, over 250 in either dimension. The comments already warn that libpng must not be set loose on refused files because sparse files of terabytes keep it reading. But the size lookup itself goes through Qt's reader, which walks every chunk before IDAT, so the same hang happens earlier. For PNGs, width and height sit at fixed offsets in IHDR, the first chunk: bytes 16–19 and 20–23. So I read 24 bytes instead of 8 and decode them with the existing big_endian helper.

The new helper returns an invalid QSize when fewer than 24 bytes came back or bytes 12–15 are not "IHDR". An invalid QSize has negative dimensions, so such a file counts as not large. Each dimension is a 32-bit unsigned value, so I clamp it to 0x7fffffff before converting to int, which keeps huge declared sizes positive and large. Non-PNG files still go through QImageReader. A test should check that a sparse PNG with a valid IHDR and huge padding chunks gets its size at once, and that truncated or non-IHDR headers fall back cleanly.